The live progress line during an update is hard to trust. Its first time-left estimate is far off: a run of about 20 seconds can start by showing more than eleven minutes. The bar is always the same width, so on a narrow terminal the line wraps and every step prints a new line. The pages-and-fonts phase is drawn as if it were bytes of the firmware image, and nothing says which phase is running. The line should name its phase, show a count or bytes that suit that phase, fit the terminal, and hold back the rate until it means something.

Today `drawProgress` builds the live line in one fixed form: a 30-cell bar, the percentage, and then, when `settings_.imageBytes` is set, kB done over total plus a rate and time left. The rate divides the bytes moved (`stepBytes * stepsSinceRange_`) by the time since `progressSetRange` saved `rangeSetTickMs_`. The time left is the image bytes remaining divided by that rate. The line is written after a `\r` and padded with three spaces. The plain mode prints "progress: N%" each time the decile changes.

The wild first estimate has two causes. The clock starts at the range call, not at the first step, so any time before the first step counts as transfer time. And the estimate appears after a single step, before step times have settled. I will start the clock on the first step by saving `firstStepTickMs_` when `stepsSinceRange_` goes from 0. Only the steps after that one are timed, so `timedSteps` is `stepsSinceRange_ - 1`. The rate and time left appear only once at least one step is timed and at least `kEstimateAfterMs` (1000 ms) has passed. Time left becomes the steps remaining times the mean ms per step. That works for any units, not only for image bytes.

For the phases, callers need a way to say what is being counted. I am adding `progressSetUnits(name, bytesPerStep)`, which stores the name and bytes per step and resets `progressPosition_` to 0. The reset is needed because a new range leaves the position where it was, and the firmware's bytes must count up from none after the pages and fonts. The firmware, or no name at all, keeps the kB-of-image readout. Other units show "done/span". The rate uses the caller's bytes per step when it is given, and otherwise falls back to the old share of the image. The plain-line mode puts the name before the percentage. The callers that begin each phase live elsewhere and still need to make these calls. The header needs the new members, and `rangeSetTickMs_` goes away. The file probably needs `<vector>` as well.

Width is the other half. Rather than a fixed bar, a new `progressLine(done, span, width)` fits the line. The width comes from an optional `settings_.columns` callback, or 80 when that gives nothing, minus one so the last column stays empty and the terminal does not wrap. The bar shrinks down to `kMinBarWidth`. Below that it is dropped, then trailing parts are removed one at a time, always keeping the percentage, and a final cut to the width keeps the line on one row even when the width is tiny or negative.

Because lines now vary in length, three spaces of padding are no longer enough. I will track `lineOnScreen_` and blank out only as much as the previous line overhangs the new one. `endProgressLine` resets that count to zero.

Tests with a fake clock should pin down several things: no rate before two steps or before 1000 ms; the time left after a steady run; the firmware line against a named pages-and-fonts line; how the line degrades at a few column counts, including very small ones; that a new phase starts again at 0%; that the named plain-mode output is right; and that a shorter line fully covers a longer earlier one.